The JSON reading and writing machinery (the reader, writer, value, tree, field specs and the conversion helpers) currently lives under the general-purpose `util` namespace and include directory, mixed in with unrelated helpers such as the UTF-8 code. It has grown into a coherent subsystem of its own, and its placement hides that and muddles ownership. Move it into its own `jsonio` namespace and include path so callers name `velk::jsonio::...` and `jsonio/...` headers. Update every consumer, including the MCP tool and call-result decoding and the benchmarks, without changing any behaviour.

This file decodes MCP responses. It reads a tool record through `read_mcp_tool` and a `tools/call` record through `read_mcp_call_result`. `decode_tools_list_result` requires an object with a `tools` member. `decode_call_result` wraps the call-result reader and turns reader errors into `McpError::malformed`. Every JSON type it touches is spelled `util::`: the `JsonFieldSpec` tables, `JsonReader`, `JsonResult`, `JsonValue`, `JsonTree`, `JsonKind`, and the `read_json_value` and `read_json_object` functions. It also includes `util/json_convert.hpp`. Once the JSON code moves to its own `jsonio` namespace and directory, none of that compiles, so this file has to follow.

I could keep the file compiling with a namespace alias or using-declarations that forward `util::Json*` to the new home. That would leave two names for one thing and hide the point of the move. The header for this module declares `read_mcp_tool`, `read_mcp_call_result` and the decode functions with the same types, so it has to agree with the source anyway. The honest fix is to spell `jsonio::` everywhere. The benchmark file already uses explicit `using velk::...` declarations per type, so it only needs those retargeted, plus the fully qualified calls to `read_json_object`, `parse_json_value` and `JsonNumber`.

Nothing about the logic changes. The field tables keep their names, order and required flags. `name` stays the only required tool field, and the call result has two optional fields. The minimum-field counts passed to `llm::json::read_record` stay at 1 and 0. The missing-`tools` check still tests bit 0 of the returned member mask and still produces the same "response missing `tools` field" message. `read_generic` still converts through `read_json_value` into a `JsonValue`. I only need to take care that I replace `util::` prefixes solely where they name JSON types. The transport file keeps its `util/utf8.hpp` include, because that helper stays in `util`.

A few calls will run past the line limit, notably the nested `read_sequence` lambdas inside `read_mcp_call_result` and `decode_tools_list_result`. I will let the formatter rewrap them rather than reshape them by hand, so the only semantic content is the rename. The reflowed blocks look larger than they are, but the statements inside are identical. I will note that in the review so nobody hunts for a behaviour change there.

Other consumers need the same treatment. These include the MCP transport with its frame and error-object readers and `null_tree`, the MCP header's `RpcTransportError::Rpc::data`, `McpTool::input_schema` and `McpCallResult::content`, the `llm/json_read.hpp` helpers this file calls, and the benchmarks. Probably the build files need the new include directory and source paths too. That still needs a look, along with any test files that spell `util::Json*`, so I will grep the whole tree for `util/json_` and `util::Json` to make sure nothing stragglers.

For testing, the existing MCP decode tests should pass untouched, apart from include and namespace spellings. They are what show this is a pure move. They should keep pinning three things: a `tools/list` result without `tools` yields the exact missing-tools message; a non-object result yields the same message; and a tool in array form with surplus members is refused. A call result with `isError` true should still decode as success with the flag set. If any of these tests change in substance, the rename has leaked into behaviour.